The own-window benchmark reports only CPU seconds, seconds of video played and dropped frames for its measuring window. Nothing in the output gives the real time that passed over that window. Without it, a reader cannot tell whether playback kept up with real time, for example video seconds well under wall seconds. The benchmark's single result line should also report the elapsed wall-clock seconds.

The loop already tracks `since`, the time since the first picture. Measuring starts once `since` reaches half a second, and at that point it takes a snapshot of CPU seconds, `time-pos` and the dropped-frame count. It stops at `0.5 + seconds`, then prints `cpu`, `video` and `dropped` as differences from those snapshots. The elapsed time is therefore already known, but it is never printed. That is why a slow or stalled run cannot be told apart from one that simply played less video.

I'll print a `wall` field computed as `since - 0.5`, which covers the same window the other figures use. Stopping at the condition sets it only roughly equal to `seconds`, because the check runs in the event loop and can overshoot. That is exactly why printing the measured value is more useful than echoing `seconds`. I'll place it between `video` and `dropped` and update the header comment that documents the line's format. Any script that parses this line probably needs a look, in case it matches fields by position.